When a fronting medium is set in the model file, the empty top line of the stack stands for that medium. The fit still caps the roughness of the interface just below it at half that line's thickness. Because the thickness is 0, that roughness can never leave 0, and a rough top interface cannot be fitted. Under a fronting medium this roughness should be free within its normal limits. Under a vacuum it should stay pinned as it is now.

Right now setBounds works out the upper roughness bound for line `at` as the smaller of the line's own thickness and the thickness of the line above (`at - 1`), halved in each case. The check for whether a line's bound is hit (onBound) uses the same rule. In a vacuum-fronted stack a 0-thickness top line really is nothing, so pinning the roughness of line 1 at 0 makes sense. Once fronting is given (either entry of frontingGiven), that top line is the fronting medium, a semi-infinite half-space, so its thickness says nothing about how rough the interface under it can be. I'll skip the upper-neighbour cap only when `at == 1`, fronting is given, there is more than one line, and line 0 has thickness 0. In setBounds I also require that line 0's thickness is not marked for fitting. I won't change the shared roughness rule everywhere, because vacuum fronting and ordinary layers still need it. The setBounds check and the onBound check have to agree. If they don't, a parameter could be reported as bound when it isn't, or the other way round.

The test builds a stack with an extra empty top line. It simulates a rough interface under a silicon-like fronting and fits with chi2 and a fronting value set. It fits the thickness and roughness of line 1, starting the roughness at 1.0. It checks that the roughness is not flagged as bound and comes back near 4 within 3 sigma, and that the thickness comes back near 250.